When a mail server refuses a message and then never answers QUIT, sending should not hang until the server's one-minute reply limit. The refusal must be reported promptly, with the server's last reply as the reason. "Connection interrupted" should appear only when the server hung up while a reply was still due.

Today the closing QUIT is guarded by a watcher thread, KurzSchliessen, which shuts the sockets down after the quit limit. The limit is described as applying only after the server took the mail. Mitschreiben keeps whatever reply line came in last. The unit test for MailFehlerText pins the interruption text to a CURLE_SEND_ERROR whose server answer is "250 OK". That ties "interrupted" to a stray reply instead of to the absence of one. I want to settle the outcome when QUIT goes out. The dialogue tracker records the last reply before QUIT and whether a command or the message is still waiting for a reply. A progress callback ends the wait after the quit limit, so the thread is no longer needed.

With that change, an empty serverAntwort means the connection ended while a reply was due. The interruption case in this test should therefore be CURLE_RECV_ERROR with no reply. The old case no longer describes a real situation: a 250 that is the last reply is probably reported as an unexpected answer. The Mailfehler comment and the quit limit comment need rewording to match. The integration test should cover every case where QUIT gets no answer. That means an accepted mail, a refusal at MAIL, a refusal at RCPT, an unexpected 250 at DATA, and a hangup at DATA. Each case should check the outcome, the status text, the command sequence the sink saw, and that no mail is left running.